The command-line tool can compile, dump and list lexicons, judge plays, and run pattern and anagram searches. It gives no way to study a word. A player who wants a word's definitions, along with its hooks and anagrams, has to piece them together by hand. I want a `define` command that takes one or more words, uses the chosen lexicon, and can be pointed at a folder holding a definition index. I also want the pattern and anagram searches to be able to show each result's hooks, since that is what word study needs.

Today `main` registers the compile, dump, lexicons and judge subcommands. It then builds the pattern/anagram/build family in a loop over a shared `SearchRequest`. Each search result is printed as its bare word through `printLine(wordAt(list, i))` in `searchOnce`. Nothing in the CLI exposes definitions or hooks. I plan to put the study logic in its own header, `cli/StudyCommands.h`, and have the search code include it for `hookedResult`. That header provides a `DefineRequest` carrying `lexicon`, `definitions` and `words`, a `runDefine` entry point, and a `hookedResult` formatter. I register `define` the same way judge is registered: `addLexiconChoice` for the lexicon, an optional `--definitions` folder, a required `WORD` positional that collects into a list, and a callback that stores the exit code in `result`. The unknown-command message lists every command by hand, so I add `define` to it, or users would never be pointed to it.

For the searches I don't add a separate command. I add a `--hooks` flag inside the existing loop, so pattern, anagram and build all get it. In `searchOnce` I switch between `hookedResult` and the plain word, wrapped in `std::string` so both branches have the same type. The help text gives the format "s CARE dlrsx", with `-` for no hooks. Tests should pin down that format, including the `-` case on one or both sides, and that output without `--hooks` is unchanged. For `define`, tests should cover several words in one call, and running it without `--definitions` probably still needs a look.